The calendar ignores Page Up and Page Down, so keyboard users cannot turn the month. Its accessible description also reads the tooltip's raw markup aloud when the tooltip is rich text. Page keys should turn the month like StepMonth does, and the description should carry the tooltip as plain text.

Today TCalendar::keyPressEvent handles the arrows, Home and End and passes anything else to QWidget. Page Up and Page Down therefore do nothing, and the header comment says the arrow keys never turn the month. I'll route both to StepMonth, −1 for Page Up and +1 for Page Down, but only when not ReadOnly(), and return without moving the selection. I'll also extend the header comment. When a turned month keeps the same cell index, a reader would not hear a move. In announce I'll send a table-level focus before the cell focus when the month turned and the index stayed the same.

CalendarAccessible's Description currently appends calendar()->toolTip() directly. If that tooltip came from Qt::convertFromPlainText, the text is HTML, and entities and tags get read out. I'll strip it to plain text through a helper in AccessibleNames. The helper uses QTextDocumentFragment only when Qt::mightBeRichText says so, so an ordinary plain tooltip passes through unchanged. The tests pin two things: Page Down from 12 January lands on 12 February, and a title containing literal "<b>" survives as written in the description.